The CLI test for interrupting a run assumes only one entry is in progress when the signal arrives. Now that runs may serve several readers at once by default, that assumption no longer holds. The test should still show that the entry in progress finishes and the rest show NOT RUN.

The test in TestKelvaraCli::interruptFinishesTheEntryInProgress starts kelvara-cli with "run update --project DIR". It reads output until it sees "ENTRY: 'A-Door'" and then sends the interrupt. Until now the CLI worked through entries one at a time, so that marker meant exactly one entry had begun. The run command is gaining a --jobs option whose default is the general setting, 4 unless changed. With several readers served at once, more than one entry may already be running when the signal lands. Its log lines would then come out as a block only when it ends, so the test's expectations about which entries finish become racy.

I could rewrite the test to expect parallel behaviour. But its purpose is the one-entry-at-a-time semantics, and the dialog tests are getting their own two-at-once case. So I pass "--jobs 1" explicitly and note why in a comment. That keeps the test deterministic. It also exercises the new option's lower bound through the real argument parser.